A `ChildLayout` element in a skin never shows anything. Its `xmlfile` attribute is stored but never built, so every child layout stays empty, whether or not the file exists. A child layout whose file exists should build that file's content as its single child, under the same manager, so the named controls are findable. One whose file is missing should stay empty. The host window's size must still come from the outer skin's root, not the included file.

Today `CChildLayoutUI::Initialize` does nothing, and a comment says the skin builder isn't available to this library yet. Now it is, so I can have `Initialize` run a `CSkinBuilder` on `m_strSkinFile` with the layout's `m_pManager`. If the builder returns content, I add it as an item; if it returns null, I clear the items. With no file set, it returns early. I use a fresh builder rather than threading the parent builder through, because the layout only knows its attribute and its manager. Include limits therefore don't carry across this boundary, which is probably acceptable for now.

The tricky case is the child file's own `<Window size=...>`. When the child file is built, its `size` should apply to a root that already exists and must not resize the host window. The test should pin several things: the child's only item is `fromChild`; `inner` resolves through the manager; a missing file leaves zero items; and the window keeps width 200. The existing ChildLayout test comment also needs rewording, since emptiness now means the file can't be built.